When many files change at once, the inotify change source spends far more system calls than it needs. Its drain loop keeps calling read until the descriptor is empty, so once the backlog is gone it ends up picking up events one at a time as they trickle in, one read per event. It also uses a fairly small stack buffer per read. Bursts of file activity should be drained in large batches, with events that arrive later left for the next wake-up, so overhead stays low under heavy churn.

Today readAvailable declares a 64 KiB aligned char array on the stack. The inner loop calls read until it returns zero or an error, retrying on EINTR, and walks each event by adding sizeof(inotify_event) plus ev->len. The loop only stops when the fd is empty. While a busy tree keeps producing events, each pass after the first probably returns just one or a few events, which costs a syscall per event and keeps the loop running.

I want to stop after any read that clearly didn't fill the buffer. If the bytes returned plus the size of the largest possible event (header plus NAME_MAX plus one) still fit in the buffer, the kernel handed over everything queued, because another whole event would have fit. Later events raise readiness again and get taken in bulk on the next wake-up. Using room for the largest event as the test is conservative: a read that stops short only because the next event is too big to fit still counts as full, so the loop reads again. I also grow the buffer to 256 KiB. That is too much for the stack, so it becomes a member std::vector<char> allocated once. operator new returns memory aligned for any fundamental type, which covers inotify_event. I add <climits> for NAME_MAX.

The rename-pairing wait after the inner loop stays as it is. It relies on reads that may end between the two halves of a move, and that stays true. A test should queue a burst larger than one buffer and check that every event is delivered. It should also check that a short read ends the drain, and that a split move pair still matches within kMoveHalfWaitMs.